The file readers (text matrices, landmark files, x-lists, wire lists, dload) refuse bad input with error types from the platform runtime layer, so anything that reads a file has to depend on that runtime just to catch a refusal. I want file refusals reported with an error type from the core layer that means "this file could not be used", kept apart from numeric errors. The reader fuzz tests should hold the readers to that: they either accept input with their promises kept or refuse with that file error naming the file. No other error should escape.

Right now the fuzz tests catch the runtime's types. `velmora_read` and the on-disk comparison in `FilesOnDiskReadAsTheirText` catch `RuntimeError`. `check_loaders` catches `DataRefusal` for the landmark loader, `parse_x_list`, the wire-list loader and `check_wires`. All of this comes in through `platform/runtime/runtime_error.hpp`. That header is the only reason this test file knows about the runtime at all, and it shows the real problem: the io layer's refusal contract is phrased in the runtime's vocabulary.

I am moving the io readers onto a core error header that has distinct kinds. The file kind covers unreadable or malformed input. The result writers raise a numeric kind for shape mismatches. Here I switch every catch to `FileError` and swap the include for `core/errors.hpp`. I could catch a common base type, or leave `RuntimeError` as a catch-all. I don't want either, because the point of this fuzz test is that nothing else escapes. A broad catch would let a numeric error or a stray runtime error from a reader pass quietly. Catching exactly `FileError` makes any other kind fail the test loudly.

The edge cases are the message checks, and I keep them as they are. Loader refusals must still start with the quoted label, and the `check_wires` refusal on a `TextMatrix` must still start with "Wire row ". `dload`'s message is still compared with the in-memory reader's message through `message_of<FileError>`, so a file on disk and its text keep refusing identically. One thing I don't assume: the `check_wires` overload that takes a `Value` not built by the file reader probably still refuses with `DataRefusal`, and the list-file tests keep it that way. So only the `TextMatrix` path changes type here.

Other places have to move along with this. The landmark-file, text-matrix, list-file and landmark-import tests switch to `FileError`. The result-file tests switch to `NumericError`. `to_value` becomes a free function in `bindings/io_values.hpp`, so the io types stop producing runtime values themselves. A new test should pin down that the Eigen view from `matrix()` holds the rows exactly as read and is empty for empty text. The production readers need checking to make sure each throw site now uses the file kind.